When a lesson is dragged in the temporary timetable, both swapped lessons lose their special room, even when that room is free at the new period. Rooms that are still usable should be kept. Any room that has to be given up should be named after the drop, so the user knows what to re-book.

Today tempDrop exchanges the class's row at the target cell with the picked row. It clears the room on both rows and logs both moves, all in one transaction. Rooms are dropped even when nothing conflicts, which throws away a booking the user made on purpose. I want each row to keep its special room when that room is free at the row's new period, and to give it up otherwise. I still need to see how the school swap code checks room occupancy and whether I can reuse that check rather than write a second query. Each room that is released gets one line in a message shown after the drop, which means the rows must carry roomid and the room and lesson names. While touching this I'm also retiring the header's concTable helper in favour of st.conc(), and the framed ":id:" helper in favour of shell::IdList::framed. Every caller, the tests included, has to switch over.

The room check must leave out the two rows being exchanged. Otherwise a row would block itself, or block its partner, when the two trade periods. The check also probably has to respect week parity the same way classesFree does. A row with no room needs no check and no line. If a write fails, nothing is logged, and the transaction rule stays as it is. Tests should cover four cases: both rows keep their rooms when both are free; one row drops its room and is named when that room is taken elsewhere at the new period; two rooms swapping between the two exchanged rows do not count as a clash; and a drop during a scheduling run is still refused.